When a run ends, the program COMMON block is only forgotten, not cleaned up. Its mapping and named shared-memory object stay behind. Each run, including one that is about to restart, should leave nothing in shared memory, so the next run starts on a fresh, empty block.

Today release_shmem just sets Common_variables to nullptr and Common_size to 0. Now that COMMON is a POSIX shared-memory object mapped by the first .common op, that leaks the mapping, the open descriptor and the named object. common_declare does unlink a stale object of the same name before it creates one, but that only helps a later process that happens to get the same PID. I should not rebuild the cleanup here. The descriptor, the object name and the mapped size all live privately in the COMMON module, so release_shmem should call release_common_block. The executor test fixture's TearDown already calls that same function.

The helper has to be harmless when no COMMON was ever declared. It guards munmap, close and shm_unlink separately, so it is. I still need to check that it clears Common_variables and the stored name, so that a restart maps a fresh block instead of reusing a dead pointer.

Separately, pending_signal moves out of the anonymous namespace so code elsewhere can reach it, probably the executor or the tests. check_signals becomes act_on_signal, so every caller of the old name needs updating.

Tests should pin down three things. After release, the named object no longer exists. A second run after release sees a zeroed block. Releasing twice, or without any COMMON, does nothing.